The `parse` command builds the whole JSON answer as one in-memory string before it writes anything, whether to stdout or to the output file. For a text with many candidates that answer is larger than the text itself, with its warnings, entities and raw text, so memory peaks well above what the command needs. The command should write the JSON to its destination as it is produced and never hold the whole answer. The bytes, exit codes, same-file refusal, atomic replacement of the output file and the per-call log line should stay as they are today.

Today `runParse` calls `parseDocument`, which goes through the registry's `Dispatch` and gets back a `documentParse` holding the finished JSON string. That string is then handed to `platform::WriteFileAtomic` or to `writeOut`. The tool builds its output with `record->MarshalIndent()`, which already writes the table rows, warnings and raw text straight from the record. Even so, the result lands in one `std::string` sized for the whole answer, and `Dispatch` returns it inside the `ToolResult`. The peak is that string, and it grows with the document.

The record now exposes `WriteIndented`, which hands the same bytes out in pieces, and `holdDocumentParse` stops just before the JSON is written. So I'll give the parse command its own path, `parseDocumentHeld`, that keeps the record and writes it where it goes. I can't just keep `Dispatch` and stream afterwards, because `Dispatch`'s contract is a finished output string. Calling `MarshalIndent` and writing that would only move the peak. `parseDocument` stays as it is for other callers.

Leaving `Dispatch` means taking over what it did. Path aliases are normalized through `normalizePathAliases`, exceptions become "internal error: …" results, and the log line now goes through `logToolOutcome` with an explicit length. A failed parse is logged right away, as `Dispatch` would log it. A successful one is logged when its bytes are written, with the count `WriteIndented` returns, so `output_len` matches what a dispatched call would report. Two cases produce no write but still need the line. The first is the same-file refusal. The second is auto-heal, where the first answer is set aside and the healed file is parsed again. In both I run `WriteIndented` with a no-op sink just to get the length. That costs time for rare paths, but no memory.

For the file destination I want partial output never to replace the target. So I'll use an `AtomicFileWriter`: open a temporary beside the file, write each piece, and commit only if every write succeeded. Once a write fails, the sink turns into a no-op, the commit is skipped and the error is reported, with exit code 1. The log line is written before the commit is attempted, with the count `WriteIndented` returns. For stdout I `fwrite` each piece and flush at the end. The exit code still comes from whether the parse status is "ok". The auto-heal branch keeps its old behaviour: re-parse only when healing succeeded and produced an output path, and report a failed re-parse with "parse failed: …".

The companion changes elsewhere make this pay off. Entities and their sources are streamed from the record like the warnings. The raw text goes out in pieces through `AppendStringInPieces`, split where a character starts. `logToolOutcome` is factored out of `Dispatch` so the two log lines are the same.

Tests should pin down several things. The bytes the command writes, to stdout and to a file, must equal `MarshalIndent` for records with many warnings and entities and a long raw text, including multibyte characters near piece boundaries. Writing onto the input document must still be refused with exit 1, and must leave the input untouched. A failed write must leave any existing output file as it was. The logged `output_len` must equal the bytes written. With auto-heal, the first answer and the healed one must each get their own log line. Exit codes must still follow the parse status.